Connections that have been answered and are simply sitting idle get closed once the progress time limit passes. A client that keeps a connection open between requests loses it for no reason. An idle connection that has already been answered and holds nothing should keep its place. Connections that never sent anything, or that stall partway through a frame, should still be closed.

Today OutOfTime treats every connection the same unless its Mount is being taken. Once now minus since passes kProgressTimeLimit, the connection is out of time. PollTimeout also schedules a wakeup at since plus the limit for every connection without mountPending. QueueAnswer resets since, so an idle client gets the full window after each answer, but after that it is closed anyway. The check cannot tell "silent since accept" apart from "done and waiting".

I'll add an answered flag to Connection and pass it through ConnectionLoad. QueueAnswer sets it. OutOfTime exempts a connection only when it is answered and held is zero. Anything still buffered in input or outputBytes means it is in the middle of something and stays subject to the limit. A connection that is never answered is still closed.

PollTimeout has to apply the same exemption. Otherwise it keeps waking up for idle connections that can never time out. The ConnectionLoad aggregate gains a field, so its construction sites need a look.

The test should pin down three cases. A connection holding bytes times out just past the limit. An unanswered, empty connection also times out. An answered, empty connection survives many limits.